Saving a pattern works from one place only, and a second save elsewhere in the interface needs the same behaviour. That save starts the on-screen keyboard with the "./patterns/" folder already filled in and uses a shorter overwrite question. Today a name typed after that folder is refused as a path. A name too long for a pattern path also fails silently, with only a log line. I want one save behaviour for both places: the shown folder is accepted, bad names and overlong paths both show "INVALID PATTERN NAME.", and the ordinary "SAVE AS" works as it does now.

Right now `SavePatternAs` opens the keyboard with an empty name and runs `UsableFileName` on the raw text. It appends ".qcc" unless the name already ends with it, then builds "./patterns/" plus the name. If that path is longer than `kPatternPathMax`, it only prints to stdout and returns 0, so the user sees nothing. An existing file is overwritten only after a fixed "FILE EXIXTS!\n\nOVERWRITE?" question. None of this can serve a caller that prefills the keyboard with the folder: any typed text would begin with "./patterns/", and `UsableFileName` refuses folder components.

I could copy the function for the second caller, but the two copies would drift apart. Instead I'll pull the body out into one function. It takes the prefill text and the overwrite question as parameters. `SavePatternAs` becomes a thin call with an empty prefill and the existing question. The folder string and both question texts become shared constants, so the prefill and the stripping can't disagree.

The order of checks matters. I take off a leading "./patterns/" first, then decide whether to append ".qcc". I add the extension only when the name is usable, so garbage never gets an extension bolted on. Then I validate once more on the final name and on the full path, so the path checked is exactly the path written. A user who types "./patterns/../x" is still refused, because only the folder prefix is removed and ".." then fails `UsableFileName`. Only one leading prefix is removed; a doubled "./patterns/./patterns/x" keeps a folder part and is refused. A prefill left untouched leaves an empty name, which `UsableFileName` probably rejects, though I need to check. The overlong-path case now shows "INVALID PATTERN NAME." instead of logging, and the header comment has to say so. `message_windows.h` has moved from app/ to base/, so the include changes too.

Tests should drive the keyboard and message hooks, covering:
- a prefilled folder plus a typed name lands in "./patterns/name.qcc";
- a name ending in ".qcc" is not extended twice;
- a folder escape or an overlong name shows the invalid-name error and writes nothing;
- the given overwrite question is the one asked, and a No leaves the existing file alone;
- cancelling the keyboard returns 0.